When the game window loses the keyboard, the key state only lets go of the last key pressed. Any other play key still held, such as Up while Left was pressed after it, never gets a release. After the pause the ship can keep moving or firing on its own. Losing focus should release every play key for the scene.

Separately, when one frame records more key changes than the scene can wait for, the ship must still hear them in their recorded order. It must never fall more than a fixed number of frames behind, and it must end with the keys as they really are.

Today the focus test presses Left alone, loses focus, and checks three things: a pause is asked for, `getKey()` still reports Left, and `isPressed()` is false. That covers only the last key. Because no release arrives for a key let go while another window has the keyboard, anything else held at that moment, such as Up for firing, probably stays down as far as the scene knows. The paused-play test I am adding elsewhere makes the symptom concrete: after a focus loss and a resume, the ship must neither move nor fire.

The fix I want is for a focus loss to give the scene a release for every play key: Left, Right and Up. A release for a key that was not held should do no harm, so I will not track which keys were down. I will simply hand over "let go" for all three, in the fixed order L, R, U. That keeps the behaviour predictable and the test exact. The command needs a way to hand those releases to a scene node when play goes on, and the test calls it `handOverKeysLetGo`. The Game side then has to use it when it resumes, which I still need to check.

To observe what a node hears, I am extending the test's `Ear`. Besides the pressed keys it already notes, it will keep a list of changes written as short strings like "L+" or "U-". The walk may hand the same state over again in later frames, so the `Ear` collapses a change equal to the previous one into a single entry. Otherwise the count would depend on how many frames run rather than on what changed. This needs `<string>`. Keys other than Left and Right are mapped to 'U', which is fine because only the arrows reach it here.

For the focus test I will press Up and then Left, and wait until `getKey()` is Left rather than just "pressed". That way both key events have arrived before focus goes. The existing checks stay, and the new check is that the hand-over yields exactly "L-", "R-", "U-".

The second test covers a burst. I record nine changes through `recordKey` in one go: each of the three keys down, up, then down again. I then call `handOver` for `MaxWaiting + 4` frames. I do not want to pin which intermediate changes survive, because dropping some is allowed. Instead the test pins four properties. The number of changes heard is at most `1 + Command::MaxWaiting`. What is heard is an in-order subsequence of what was recorded, found with a forward `std::find` from the last match. For each key, the last change heard is a press, since all three end held. The very last change heard is "U+", the final one recorded.

Those bounds describe the contract I care about, which is bounded lateness, order kept, and the true final state. They do not freeze one particular merging strategy, which I may want to change later. The risky edge is a burst longer than the queue. If the command simply truncated it, a key could end in the wrong state, and the "ends held" check catches that. If it kept everything, the size bound catches that.